Encrypted INI support is optional today. If the crypt header isn't found at build time, LoadEncrypted and SaveEncrypted compile to stubs. These log that encrypted files are NOT available in this build and return 0. The tests for encrypted profiles are skipped without notice in the same case. The result is a build that quietly can't read or write encrypted saves. Encryption should always be part of the build, and a missing crypt header should fail the build.

Right now the INI code checks __has_include("Core/Crypt.h") and defines INI_HAS_CRYPT from the result. When it's 0, the LooksLikeText helper is left out. LoadEncrypted and SaveEncrypted then take a fallback path: it discards the passphrase, prints a level-3 log message through pLog, and returns 0. Callers get the same 0 they would get for a real read or write failure. The encrypted-file tests use the same guard, so CI on a build missing the header passes and never exercises the encryption code. The header is probably always present now, which makes the conditional a hazard with no use. I could keep the guard and make the fallback louder. Failing at compile time is simpler and stops a crippled build from shipping.

I'll include Core/Crypt.h unconditionally and drop the INI_HAS_CRYPT macro. The #if/#else/#endif blocks around LooksLikeText and both functions' bodies go too, so the real paths always compile. The early checks stay as they are: a null pXFile or name, and a null path or a null or empty pLines. In the test file I'll remove the matching __has_include guard around Md5Hex and the encryption tests, so they always run. Those tests need to confirm that an encrypted save round-trips and that a wrong passphrase still leaves the profile intact. It's probably also worth searching the project for any other reference to INI_HAS_CRYPT.